How a run ended is spread over several loosely related fields today: an outcome, a device-wait-expired flag, refusal texts, a guard refusal, an internal error and the stopping signal. Each front end has to combine them in its own order, and the outcome itself misleads: a stop while files settle reads as refused input. I want one unambiguous classification of every way a run can end, so that exit codes, window sentences and tests all agree.

Right now a finished run gives a `JobEnd`. Its `outcome` only covers things like MissingFile, InputRefused, DeviceFailed and FilesChanged, and everything else sits beside it. The terminal's `exitStatusOf` therefore checks the refusal text first, then the guard refusal, then `stoppedBy`, then the internal error, and only then maps the outcome. The window's `failureSentence` walks a similar but separate chain. Stops get filed under whatever outcome happened to be current. A stop while the update run waits for files to settle ends with `InputRefused`. A forced stop while the worker waits at a box gives `MissingFile`. An expired device wait is a side flag, `deviceWaitExpired`. Two front ends can read the same end differently.

I'll replace it with a `RunEnd` carrying a single `kind`. Its values include Success, FileMissing, FileRefused, OptionRefused, StoppedBeforeSending, StoppedDuringUpdate, FilesChanged, the guard cases and DeviceNeverCame. `stoppedBy` stays, so exit status can still be 128 plus the signal for the stopped kinds. Then `exitStatusOf` becomes one switch, and the window splits the reached-device sentence from the not-reached one. In these tests, `outcome` comparisons become `kind` comparisons. The settle-wait interrupt must now give StoppedBeforeSending, still with the interrupt as `stoppedBy`, no device reached and no confirmation asked. The expired device wait must give DeviceNeverCame. In the other tests, a stop during the device wait must not be classed as DeviceNeverCame.